When the program ends without going through the close path, unsaved lexicon changes are lost. A lexicon file that another program changes while it is being read is shown as if nothing happened. The user should be offered the lost changes back. They should also be warned about a file that changed under them and be able to read it again. Tests need to script both answers.

The test double for the dialogs records every question it is asked and answers from prepared queues. It does this for size questions and overwrite questions. The Dialoge interface is gaining two more pure virtuals: one asking whether unsaved changes left after a crash are restored, and one asking whether a file that changed during reading is read again. This double no longer compiles until it overrides both, so I add them the same way as the others. Each override appends the description or file path to a QStringList of questions and pops an answer from a deque through naechste.

The default when no answer is prepared matters. I make it false for both. For the restore question, false means the recovered changes are discarded, so an unrelated test never gets old changes slipped back in. For the reload question, false means the window keeps what it read. The new test for a truncated file sets neuladeAntworten explicitly for both branches. It checks that neuladeFragen holds exactly the file path, and that in the kept case a later save asks before overwriting the file.